The game's test harness has grown more surface than the tests need. There are two constructors plus a separate factory just to get a game whose start-up has not run. There is a tile-entry helper, and a tile-lookup helper that only spelling uses. The step language cannot trigger start-up at all. The harness should offer one way to build a game, with start-up optional. Start-up should be scriptable as a play step like every other action. Spelling should stay self-contained. Keeping the harness small keeps the tests readable and makes them cheaper to maintain.

Today GameHarness has a public constructor taking words and a seed. It forwards to a second constructor whose first parameter is a bool, runLoad. That one writes the word list to the fake files, builds frmMain from a Platform, and calls load() when runLoad is set. A static unloaded() factory reaches the bool constructor to hand back a harness whose game never ran Form_Load. So there are three entry points for one idea, and the only difference between them is whether start-up runs. I want a single constructor taking words, seed and a startUp flag that is true by default. When the flag is set it runs Form_Load directly. A test that wants an unstarted game then passes false instead of going through a factory and a unique_ptr.

The Platform is currently built with a member called draws, while the seed initialises a member called random. I'll pass random to the Platform instead, so the game draws from the generator the harness seeds. I still need to check in the header whether draws is still declared or used anywhere, and what load() did beyond Form_Load. If it did more, those tests need a look.

Once start-up is optional, tests that build an unstarted game need a way to start it later in the same script. So play() gets a "load" step that calls g.Form_Load(). That fits the existing table of steps such as "start", "restart" and "enter". I'll also use the std::function type inline in the QHash rather than through a local alias used only once.

enterTiles clicks a list of tile indices and then presses Enter. The same effect is available through play steps, so I'll drop it. Any callers of enterTiles and unloaded() elsewhere in the tests still need to move over. findTile exists only to serve spell, so I'll fold its loop into spell. For each letter it scans OoperDaba for a tile that exists and is visible and enabled, with a caption equal to the uppercased letter. Among matches it keeps the one with the greatest top. Because the comparison is strict, the lowest index wins a tie within a row, which is the leftmost tile. When no tile matches, best stays -1 and is passed to OoperDaba_Click, just as findTile's result was before. That edge case keeps its current behaviour rather than getting a new guard.

In state(), the tile count is a local used once. I'll compute it inline from stackPicture(), joining the lines, removing the dots and taking the size. The output string should come out identical.

The header has to change with this. The old two-argument and bool-first constructors and their declarations go, along with unloaded, enterTiles and findTile. The default for startUp has to sit on the declaration so that a plain GameHarness h still starts the game. Tests should pin down the following:
- A default harness reaches the same state() as it did before, with start-up run.
- A harness built with startUp false stays unstarted until play("load") runs.
- Spelling a word with repeated letters picks the bottom-most free tile, leftmost within its row.
- The count shown after "stack" in state() is unchanged.